The bitboard header carries a lookup from a step's place difference back to its direction, along with a small helper around it. This duplicates what the per-place step tables already give, since those record each step's direction directly. The header comment also still describes only the neighbour sets and rays. It says nothing of the ordered neighbour lists, the step links, the ray lengths or the distance table that the capture-chain walk depends on. Drop the redundant lookup if nothing still needs it, and make the header comment accurately describe the tables by place and what each holds.

Right now the header builds an OffsetTable through MakeOffsetDirections. It fills `of[kOffset[d] + 10]` for each step direction, exposes the result as kOffsetDirection, and wraps it in DirectionOfStep(offset). Alongside it are kNeighboursInOrder, kSteps (a StepTable of StepLink entries keyed by the current point and its neighbour), kRay with its length field, and kDistance. A chain walker that starts from a point and one of its neighbours can read the direction straight from kSteps. So the offset lookup is probably left over from before kSteps existed, and its only remaining callers would be code recovering a direction from `next - current`. I still need to search the project for DirectionOfStep and kOffsetDirection and move any callers over to kSteps before I delete them. Otherwise the build breaks.

I would rather remove the table than keep both. Two sources for the same fact can drift apart, and the offset table's `+ 10` indexing is a small trap of its own. Its size of 21 only covers the offsets in the expected range, and an offset between two places that are not neighbours would quietly give a wrong direction. kSteps is indexed by place pairs, so it avoids that problem. The comment is being rewritten in the same pass. It will set the place-indexed tables apart as the ones serving the capture-chain walk, and state what each holds: neighbours and their ordered list, step direction plus the first approach and withdrawal victims, rays including p along with their lengths, and the step counts along a line.

No behaviour should change. The existing engine comparison tests, which check identical nodes, scores and candidates against the previous engine, should keep passing. That is the thing to pin down. The full-tree count test's cost is a separate matter that I can tune, but it must still cover random positions with both sides to move.